Address line 1 in the list's cells does not treat a reading the same way each time it comes in. A committed さっぽろしちゅうおうく stays as plain kana and finds nothing. Typed sapporosityuuouku ends as 北海道札幌市中央区ウオウク. A digit after キタ leaves the old town list showing. An address abroad like Honolulu turns into ホノゥゥ. Typed romaji, on-screen keys, committed input and pasted text should all take the same look-up steps and leave the same line and town list. Latin words should stay as typed, and with the keyboard's カナ入力 on nothing typed should become kana.

The cell tests already check that typing, the on-screen pad, committing and pasting reach the box alike. They also check that an address abroad such as "1234 Main St" or "tokyo 1-2 Tower" keeps its Latin words. None of them runs the real look-up on real address files, though. So nothing shows whether a reading that arrives whole, or letter by letter in romaji, takes the city, then the ward, and then brings up the town list. The faults reported are all of that kind: a committed or pasted reading that is never searched, a ward's reading compared from the wrong place, a digit that does not search the reading before it, and romaji "l" or "x" turning into small ァ ィ ゥ ェ ォ inside foreign words.

The entry window needs the same guarantees, so I want one table of cases that both windows run. Each case holds the search method, the set prefecture, the way the text comes in, the text itself, the line it should leave, and the town list's first row and row count. A shared table stops the two windows drifting apart. In this file I add a test that copies the built sample into ProgDB, opens the list and shows the keyboard.

For each case the test sets TavimoBas.DefaultPrefNo and calls SettingAdrSearchMethod2 with the method less one. It takes an empty cell at column 4 and calls ResetAddressTypingState so that nothing carries over from the case before. The existing putIn helper already covers typed keys, pad keys, committing and pasting, so I map the way onto those through an array. The on-screen way is the exception. It means one key per character, kana or digit, so I drive numberKey and kanaKey directly. After each case the test checks the cell's text. It then asserts that SetAddress61 shows its CityNameGrid, and compares the grid's row count and the text of its first row.

The abroad test gains Honolulu and "1600 Kapiolani Blvd". There is a catch here. The first kana typed could take a prefecture on its own: ホ would take 北海道, the one prefecture whose reading begins so. That would mask the fault I am after. So before the loop I set the prefecture to 13 and the method index to 3, which lists 東京都's towns first and keeps any prefecture from being taken at the first kana. Probably the earlier cases still hold under this setting, but I will run them to make sure.

I also want one check for the keyboard's カナ入力 mode. I turn it on through modeLabel("KatakanaYesNoLbl"), type "aoyama" into a fresh cell, and expect it to stay "aoyama". The entry window gets the matching check through its host.

The cases should pin down these things. A whole reading committed or pasted must land exactly where the same keys typed one by one would. Romaji that is still on its way to a kana must not show up in the line. Typing beyond the taken reading must start the next search. A full-width digit after a reading must become half-width and search it. Latin words, and anything typed with カナ入力 on, must stay as typed. How the typing state tracks taken readings is probably where the real fix lies, and the unit tests for it need to change alongside.